When a chart is drawn while its screen is still hidden or small, it keeps the few points chosen for that small width. Showing it later at full size, or enlarging the window, leaves a coarse curve until it is drawn again by hand. The detail of a long series should follow the plot's actual width whenever that width changes.

Right now plotColumns works out how many points a long series is reduced to. When the plot counts as laid out, meaning it is visible and its axis rect is wider than zero, the margins are the plot width minus the axis rect width. Otherwise it falls back to 70 and to q->width(). Nothing redraws after a resize, so a chart traced while hidden stays at its first, small resolution. I want handleEvent to react to QEvent::Resize. It should only do so once drawnOnce is set and only when the width really changed, since a height change adds no columns. It then calls refresh with plotColumns of the new width and returns false, so the plot still handles the resize itself.

That new path passes an explicit width before layout has caught up. Subtracting axisRect()->width() could then give stale margins. So I take the margins from axisRect()->margins(), left plus right, and keep the 70 fallback while they are still zero. The test should trace at 300×200, then resize to 1600×900, show the chart, wait for exposure, and expect more than three times as many points.